The config dialog tests refer to controls by bare numbers such as 1031, 1033, 1066 and 1001. A reader cannot tell which button, box or list a test means without looking the number up elsewhere. Those numbers also stay silently wrong if a control's identity changes. The tests should name each control by what it is (Read from gyro, High endpoint, Load from file, the port selector), using the same names the program already has for its controls. That makes the tests readable and keeps them tied to the real controls.

Right now these tests pass plain integers to the fixture helpers. `click(1031)` reads the gyro. `control(1066)` is checked to be disabled during a read, which is the "Load from file" button. `text(1033)` is the high endpoint field, and `control<QComboBox>(1001)` is the list of ports. Nothing at the call site says any of that, so each number has to be decoded by hand. The project already has a `Control` enumeration: a neighbouring test calls `helpTextFor(Control::ReadFromGyro)`. The readable names exist, and the tests just aren't using them.

I'll add a short alias `using C = Control;` inside the anonymous namespace and switch every call to a named value: `C::ReadFromGyro`, `C::LoadFromFile`, `C::HighEndpoint`, `C::PortSelector`. The same conversion runs through the sibling test files, so the fixture's `click`, `text` and `control` helpers probably need to accept `Control` instead of `int`. I still need to check how the helpers map a `Control` to the widget's object name. The old code built names like "idc1027", so the lookup likely goes through the enum's underlying value. If so, each enumerator must carry exactly the number it replaces. I want to confirm 1031, 1033, 1066 and 1001 match ReadFromGyro, HighEndpoint, LoadFromFile and PortSelector before trusting the rename.

I prefer this to local named constants or comments in each test. A second set of names would drift away from the program's own. The alias keeps the lines short without hiding that these are the program's controls.

No behaviour changes here, so the existing assertions are the check. The remembered folder after a start-up load, the refused load during a read with "Read complete" as the status, and the demo listing only its simulated adapter should all pass unchanged.